The table never talks to the prop plug-in. Starting it always fails, so treasure boxes, prop notices and the plug-in's per-user calls never happen, even when the component is in the program's folder. The table should load the plug-in from there, start it and hand it each user. When it runs, the treasure boxes should be set up.

Today the prop-call header describes a build with no component. InitPropPlugin returns nothing and only sets PropPluginState to -1. PropPluginExists is always false, SetUserinfo answers true, and the other calls do nothing. The cause is that nothing ever creates or keeps a platform::PropPlugin object, even though GameState already has a PropPlugin shared pointer for it. I will rewrite the header comments to match the real behaviour.

InitPropPlugin loads the plug-in through the loader unless the object already exists. It sets state -1 when InputEnabled is 0 or the plug-in is absent. It resets to 0 and releases the object when Initdll refuses. Otherwise it sets 2 or 1, depending on whether GetBaoInfo gives treasure-box positions, and sets PropPluginReady. It now returns int16_t, -1 on success and 0 otherwise, so callers can branch on the result; any caller that ignores it needs a look. SetUserinfo only needs the object to exist, while ClearUser, rec_state and the new InitShowNext need a running plug-in. ExitPropPlugin, in another file, calls InitExit, hides the boxes and keeps the object for a later start.

Tests should pin down three things: the state values on each path, the object being released when the plug-in refuses, and SetUserinfo returning true when there is no object.